The Wave menu (Play, Record, Pause, Stop, Controller) and the Options menu entries for choosing the input and output device show up, and the play, pause, stop and controller toolbar buttons are there, but choosing them does nothing. So a user can open or record a file but cannot play it back, record over it, pause or stop it, open the media controller, or pick which sound devices to use from the menus. These commands should work from the menus and the toolbar like the File and Window commands already do. That makes the editor usable for listening to and capturing audio.

The command table maps each command id to a handler, an enabling condition, a toolbar button, a position and a popup string. The File and Window rows already carry handlers or are left to the MDI layer. The five Wave rows and the two Options rows still pass nullptr as the handler, so their menu items and the IDC_TOOL_PLAY, IDC_TOOL_PAUSE, IDC_TOOL_STOP and IDC_TOOL_CONTROLLER buttons have nowhere to go. That is the whole cause: the rows exist but have no behaviour behind them.

I'll add handler functions in two small modules, one for wave commands and one for options, and put them into the rows: WavePlay, WaveRecord, WavePause, WaveStop and WaveController, then OptionInputDevice and OptionOutputDevice. This follows the pattern FileCommands and WindowCommands already set, so the table stays the single place that wires commands. I could put the code in the frame's message handler instead, but that would split the dispatch in two. Everything else in each row stays the same. That covers the kAlways condition, the toolbar ids, the positions 4 through 7, and the IDS_POPUP_WAVE and IDS_POPUP_OPTIONS popup markers, so menu building and toolbar layout do not move.

Other pieces have to meet these handlers. The wave window gains PlayLoopOff and PlayLoopOn, which clear or set WHDR_BEGINLOOP and WHDR_ENDLOOP on the document's header. Loop-on sets dwLoops to 0xFFFFFFFF, so playback runs until the device is reset. The window also gains Record and HasData, which pass through to the document. The frame hands the device a controller factory, built by MediaControllerMaker from the wave commands, so the device can create the controller on request. That factory is presumably what the Controller command and the play and stop paths lean on.

The rows stay kAlways, so the handlers probably still need to cope with no active wave window, or with a document that has no data. HasData is probably there for that check. Stop has to reset the device so that a looping play really ends. Tests should check several things: each of the seven ids now dispatches to its handler, and the toolbar buttons fire the same commands. Play with loop off leaves dwLoops at 0 with both loop flags clear, and loop on sets all bits with both flags. Stop ends a looping play. Pause, Stop and Record with no open window do not crash.